`zq22 check` compares configuration files against a company template, but panels already recorded in the library cannot be checked that way. Today someone has to export each panel's newest version and run the check on every file. I want `zq22 library check TEMPLATE` to check every panel's newest version in one go. It should print the same kind of lines and exit status as `zq22 check`, and give a clear usage error when no template is given. The man page also drifts from the helps, so every listed command, group commands included, must have an entry there.

The command-line tests already cover several things. The program help is checked against a fixed CommandNames list, each command's own help is checked by a data row, and usage errors are checked with their exact messages. The library group already has add, diff and history rows. Nothing covers a library check yet. The man page is not tested at all, so a command can ship with help text but no man entry, and nobody notices.

The new command works on the library rather than on files. Its core is walking every panel's newest version. The library gets one query that joins panels to the version whose number equals the panel's version_count. It hands each row to a callback in identifier order, so a large library is never held in memory whole. Each panel's image is then checked against the template through a shared printing helper, the same one `zq22 check` uses. That helper takes leading columns, which presumably name the panel and its version instead of a file name. Reusing it keeps the two commands' output alike.

In this test file I add a commandHelp row for "library check". It expects the usage line "Usage: zq22 library check [options] TEMPLATE" and text mentioning "the panel's value". I also add a usageErrors row: with only `--library library.sqlite` and no template, the message must be `zq22: library check: expects TEMPLATE; see "zq22 library check --help"`. Both rows follow the existing wording for library diff.

For the man page, I don't want another hand-kept list like CommandNames, because that is exactly how drift happens. Instead the test reads the commands from the helps themselves. It takes the lines under "Commands:" up to the first blank line, using the first word of each. It does this for `--help` and for `library --help`, drops the "library" group itself, and prefixes the group's commands with "library ". On the man side it reads packaging/man/zq22.1 under ZQ_SOURCE_DIR. It takes the line after each ".TP" or ".TQ", then strips leading .B, .BI or .BR requests, \fB, \fI, \fR and \fP font changes, and quotes, and simplifies the whitespace. A command counts as described when an entry equals it or starts with it plus a space. With the space, "library diff PANEL [V1 [V2]]" matches "library diff", but "library" alone does not match an entry like "libraryx".

There are edge cases where the test could pass without checking anything. If the file cannot be opened, the entry list is empty and the test fails on that rather than passing. If the help layout changes and the parse returns nothing useful, the checks that "library" and "check" appear in the parsed lists fail. ZQ_SOURCE_DIR has to be defined for this test target. That probably needs a compile definition in the build, and I still need to check that.

Outside this file, the man page needs an entry for library check, and for any other command it is missing. The check tests move their template and expected lines into a shared CompanyStandard helper, so library check tests can use the same standard. The library test pins down two things about the newest-version walk. An empty library yields nothing. A panel whose newest image equals an older one still comes back with its newest number, 3, and that image. That second case guards against the join picking a version by its image instead of by its number.